The raster code has the same pixel-layout knowledge written out in several places. The image kernel's Source and Dest helpers, the flat-fill ApplyPixel, and the 565 and 8888 textured-span layouts each separately decide how many bytes a 16-bit or 32-bit pixel takes, how to load and store it, where the alpha byte sits in a texel that carries alpha, and how a palette entry is read. These copies can drift apart without anyone noticing. I want one shared description of a 16-bit and a 32-bit pixel word that all of these paths use. Every result must stay exactly the same.

Today, Source<Bits, S> in the image kernel works out kBytes with its own expression. Palette sources take 1 byte. A 32-bit source or an alpha source takes 4. Everything else takes 2. Raw, Colour and Entry choose between pixel::Load16 and pixel::Load32 depending on Bits. Alpha reads p[2] for 16-bit and p[3] for 32-bit. Dest<Bits> is another small struct with kBytes = Bits / 8 and its own Load and Store. The textured-span files each define a Layout struct that holds the same facts, and flat's ApplyPixel branches on Op::kBytes == 2. Every copy encodes the same rules. The 565 alpha texel is 4 bytes, with the word in bytes 0 and 1 and alpha in byte 2. The 8888 alpha texel is the whole word with alpha in byte 3. Palette entries are 2 or 4 bytes each.

I will put these facts into a single PixelWord<Bits> template in its own header, media/raster/pixel_word.h. It will provide kBytes, kAlphaPixelBytes, kAlphaByte, Load, Store and Entry. Source then reduces to Word lookups, with the Palette case kept separate because palette pixels are 1-byte indices. Dest becomes an alias for PixelWord<Bits>. That works because its kBytes, Load and Store already line up one for one, so code using Dest::kBytes needs no change. I prefer this to keeping a Layout struct per depth. The textured span loop can be keyed on Bits alone, since destination and source always share a depth there. The pixel_helpers include goes away here.

The values to watch are these. kAlphaPixelBytes must be 4 for both depths. kAlphaByte must be 2 for 16-bit and 3 for 32-bit. The 32-bit Load must read all four bytes so the transparent key still compares the full word. Tests should compare kernel and span output before and after for each depth and each source kind: palette, direct with a key, and alpha, including 565 alpha texels where byte 3 is never read.